Zifferbogen has no notion of an unsaved worksheet. You can close the program, open another file or pick a ready-made sheet and lose your tasks without being asked. The window title never shows that something changed, there is no "Neu" to start a fresh sheet from the standard settings, and a mistaken edit cannot be taken back.

Wanted:
- The window is marked as changed once the sheet differs from what was opened, saved or started with.
- Replacing or closing a changed sheet asks whether to save it first.
- "Datei → Neu" gives a fresh sheet.
- Page edits can be undone and redone.

Today TZeichnen writes the whole file in one pass through Speichern. That pass covers the file header, the settings window's block, and then heading, fonts, layout and tasks. Nothing remembers what the sheet looked like when it was opened or saved. DateiOeffnen, VorlageOeffnen and SaveFile simply do their work. FormResize sets Caption to the fixed program title, and the main window closes without a question. So "changed" cannot be answered, and there is nothing to compare an undo step against.

I want the serialized file itself to be the measure of the sheet's state. It already holds everything a user would call the worksheet, so comparing strings is enough, and I don't need a dirty flag set by hand in every handler. Hand flags would miss the settings window's commands. I split Speichern into KopfSchreiben, for the header and the settings block, and BlattSchreiben, for the rest. Kopfstand and Blattstand give each part as a string. The page part is what undo takes back. The task settings stay out of undo on purpose, because they only choose what new tasks may be. Gespeichert keeps the whole file at the last Grundstand, and Veraendert is true when the current Kopfstand plus Blattstand differs from it.

The undo steps go into a TVerlauf. AenderungFesthalten runs after the page's own commands: BNeueAufgabeClick, Seitenmetrik, and probably the others that touch the page. It pushes a step when the Blattstand moved, then updates Veraendert, KannRueckgaengig, KannWiederherstellen and the caption. One command can change the page several times, and the settings window's handlers can trigger page redraws. Because of that, BefehlAnfang and BefehlEnde frame a command, with Befehlstiefe counting nesting so inner frames count as the outer one. SchrittImBefehl makes sure one command yields one step. Stellt guards Herstellen, so restoring an undo state does not itself record a new step.

Grundstand is the reset point. It runs after a successful open, after a save, after VorlageOeffnen and after NeuAusStandard, and it clears the undo history. When opening or saving a file it gets the bound file name; otherwise it gets an empty name, so a later save asks for a name. Opening must bind only when OpenFile returned 0. A failed read must not make the old sheet look unchanged, which is why a small wrapper does the binding. FormResize stores Anfangsstand after the first tasks are drawn. NeuAusStandard reads the standard settings file when it exists, and otherwise loads Anfangsstand. Grundtitel replaces the fixed Caption, and TitelSetzen adds the file name to it.

AenderungenSichern asks "Die Änderungen am Arbeitsblatt speichern?" with three answers:
- Speichern saves, asking for a name first when there is none.
- Verwerfen goes on.
- Abbrechen stops.

A save that is cancelled stops as well; one that fails raises its error and stops. It is called before VorlageOeffnen, NeuAusStandard and Oeffnen1Click, and from the main window's closeEvent. The main window also needs a "Neu" entry, Undo and Redo entries enabled through the observed flags, and setWindowModified bound to Veraendert. It must clear those observers in its destructor.

Tests should pin these behaviours down:
- A fresh start is unchanged.
- A new task makes the sheet changed and undoable, and Rueckgaengig brings back the exact page string while leaving the task settings alone.
- Saving or opening clears both the changed state and the history.
- A failed open keeps the old state.
- Cancelling the question blocks closing and "Neu".
- Nested command frames produce a single undo step.